The playback controller should no longer check on its own whether a playlist row's file exists, because the engine now opens streams itself. The test engine has to open streams the way the real engine does, so controller tests can cover deleted files and non-file rows.

The fake engine today only offers `Create`, which returns handle 0 for any path not in its `files` map. The engine interface now also has `Open`, so the fake must override it. The controller no longer stats a row's path before playing, and the real engine probably no longer fails at once for a missing file. Instead it hands out a stream, and that stream's end syncs report `EndReason::Missing`. A fake that just returned 0 would not test the path the controller now takes.

So `Open` stats the path. A non-directory goes through `Create` as before, which still needs the path in `files`. A missing path or a folder gets a fresh handle whose stream has a new `missing` flag. `notifyAtEnd` then calls the callback with `Missing` right away and still registers it. That callback runs inside the register call, so the controller must cope with that. Tests should check that a nonexistent path gives a nonzero handle whose end sync fires `Missing`, and that a folder counts as missing. I also reindent the access labels.